Today the only way for a program to learn that the CANUSB driver has received a frame is to keep calling canusb_Read and sleep between calls. On a silent bus this burns CPU, and it adds up to a sleep period of latency to every frame. The driver should let a caller block until a frame is queued, with a time-out. Another thread must be able to wake the caller early, and the wait must also end when the device disappears or the channel is closed, so a receive loop can shut down promptly.

Channel::Read only pops rxQueue_ under rxMutex_, and returns CANUSB_ERR_NO_MESSAGE or CANUSB_ERR_DEVICE_GONE when nothing is there. The reader thread pushes parsed frames in EndLine and never signals anyone, so callers have to poll. I'm adding a condition variable, rxChanged_, tied to rxMutex_. EndLine notifies it after queuing, even when the frame was counted as an overrun, because the queue is non-empty then anyway. A WaitForFrame(timeoutMs) method waits on it with a predicate. It returns CANUSB_OK if the queue holds a frame and CANUSB_ERR_NO_MESSAGE otherwise.

The predicate also has to cover the non-frame exits. The first is an explicit wake from another thread, a sticky wakeAsked_ flag that WaitForFrame clears on return. Because it is sticky, a wake asked before the wait starts still ends the next wait. The second is the device going: MarkGone sets rxGoneNews_ and notifies. Since gone_ never clears, I'm using a one-shot flag instead of gone_ itself, so repeated waits after a disconnect sleep rather than spin. The caller learns of the disconnect through canusb_Read. The third is Close: it sets rxClosed_ and notifies before StopReader, so a waiter on another thread is released. The DLL wrapper holds a shared_ptr so the channel outlives the close.

MarkGone takes rxMutex_ after notifying answerArrived_. It probably runs without holding rxMutex_, but the lock order there still needs a look. Tests should pin down several things: an immediate return when a frame is already queued, a timeout with nothing queued, a wake from another thread both during a wait and before one, a single early return after unplug followed by a normal timeout, and release on close.